The document class keeps its own private copy of the menu, control, cursor and notification ids as hand-typed numbers, including a `doc_id` namespace, `kNotifyId = 102` and a bare `1030` brick type. They can silently drift from the shared resource ids that the menus, panes and tests use. The document should draw every id from the one shared resource table, so each command and notification has a single definition.

Right now the document header declares a `doc_id` namespace of constexpr ids for tools, directions, colours, edit and file commands, print commands and cursors. It also has `CDizadoDoc::kNotifyId = 102`, and `m_nCurrentBrickType` starts at the literal 1030. The constructor and `OnNewDocument` call `OnTool(doc_id::kToolNewBrick)`, and `OnNewDocument` and the refused-path branch of `OnOpenDocument` call `UpdateAllViews(nullptr, doc_id::kFileNew)`. The message map and the tests use `doc_id` too. Each value is a second copy of an id that probably also lives in the shared resource header, so the two can drift apart without anyone noticing.

I'll delete the namespace and `kNotifyId` and include `resources/resource_ids.h` instead. The code then uses IDM_TOOL_NEW_BRICK, IDM_FILE_NEW, NOTIFY_ID_DOCUMENT and IDC_BUILTIN_CLASS, and the range bounds become IDM_MOVE_BACK_LEFT to IDM_TURN_RIGHT and IDM_COLOR_FIRST. Keeping the namespace as aliases would still leave two names for one id, so I'm dropping it rather than aliasing. The selection-changed notification code probably belongs in `platform/ui/controls.h`, so the implementation and the tests include that. The header comments that give 102 and 1065 as raw numbers need the symbolic names. Tests should check that notifications still carry NOTIFY_ID_DOCUMENT, that every direction id in the range resets the orientation, and that the colour and tool switching behaves the same under the shared ids.